Engine start-up and shutdown leave several subsystems out. Skinned meshes, mesh sockets, visual effects and the menu's screen overlay are never brought up when the engine starts and never torn down when it releases. Anything that depends on them, such as animated characters, socket-attached items, effects or the menu layer, has no prepared state to work with. The engine should set these up alongside the renderer, sound and mouse, and release them in a sensible order on exit.

Right now EEngine::Init initialises the renderer, resets console state, and starts sound and the mouse. EEngine::Release tears down the mouse, disables light 0, deletes every object slot, clears m_bInitialized, then releases meshes, renderer textures and sound. The effect manager, the skin mesh manager, the mesh sockets manager and the menu overlay get nothing from either path. The global g_EffectMgr and g_SkinMeshMgr objects are being defined now, and CMenu now has InitOverlay and ReleaseOverlay, which makes this the place to wire them in.

For ordering, I start the skin mesh manager and load sockets right after g_Renderer.Init, since both probably rely on the device and mesh data being ready. The effect manager comes after the console reset, and the menu overlay goes last because it sits on top of everything else. On release I reverse that. The menu overlay goes first, before the mouse. The effect manager is destroyed and the skin mesh manager released after the objects are deleted, since objects may hold effects or skinned instances. Both go before g_MeshMgr.ReleaseAll and the renderer textures, which they probably reference. g_MeshSocketsMgr.LoadAll is currently empty and has no release counterpart, so I add nothing to Release for it.

I need to add the includes for Menu, EffectMgr, MeshSocketsMgr and SkinMeshMgr. A test should pin down that the overlay flag is set after Init and cleared after Release, and that an Init followed by Release completes without use-after-free between effects, skinned meshes and the mesh manager.